When a fortnight is shown in a narrow time axis, the calendar ticks jump from daily labels straight to weekly Mondays. That leaves only about two labels across the range, which is too sparse to read dates from. There should be an intermediate spacing that gives a useful number of labels.

The Steps table lists calendar tick spacings in increasing order. After the sub-day steps it has one day, then seven days anchored at FirstMonday, then months. Whenever one-day labels would overlap, the chooser has to jump straight to weekly Mondays. For a fourteen-day range at 800 px, a day is about 57 px, which is too tight for a dd.mm.yyyy label, but a week is far wider than needed. The result is only two Mondays on the axis. I will add a two-day step with ClockDetail::Day between the daily and weekly entries, so the table keeps its ascending order.

An edge case is the anchor. I am using offset 0 like the daily step, not FirstMonday, so every other day counts from the same origin as the days. That is probably why the expected first label is 16.03 and not the 15th; I should confirm this against how offsets are applied. The test should cover a 14-day range at 800 px and expect labels at 16.03.2024 and 18.03.2024 with a spacing of 2 days. The existing "Mondays" case over 30 days must still choose weekly ticks.